When the frame lays itself out before it is shown, as at startup, the command bar and toolbars report zero height and are skipped. Their space is not reserved, so the client area overlaps them once the window appears. Bars whose own visible style is set should count whether or not the frame is showing yet.

Today CCeCommandBar::CalcHeight asks CommandBar_IsVisible and CToolBar::CalcHeight asks IsWindowVisible. The latter is true only if the window and every ancestor carry WS_VISIBLE. The command bar query probably behaves the same way. So while the frame is hidden, during creation and the first RecalcLayout, each bar looks invisible and returns 0. The frame's layout loop and OnUpdateControlBars use the same IsWindowVisible test, so bars are skipped there too. The fix is to test only the bar's own style, GetStyle() & WS_VISIBLE, which says whether the bar was made or left visible no matter what its parent is doing. I change the two CalcHeight methods here and the two checks in the frame together, or the layout would still skip the bars before it ever asks their height.

A bar hidden on purpose still lacks WS_VISIBLE and still counts as zero. A test should build a frame with a toolbar, run RecalcLayout before showing it, and check that the client area starts below the bar's height. It should also check that a hidden bar takes no space.